The schema property check picks the SchemaNode whose title matches a node's type by walking the raw SchemaNode type list. That list can still hold removal marks or name a slot now reused by a node of another type, so a non-SchemaNode with a matching title could be taken as the schema node. Only live SchemaNode nodes should count.

Today check_schema_properties takes nodes_of_type("SchemaNode") and, for each index, reads graph.node(i). It drops only null results, then compares the title with first->node_type, and the highest matching index wins. It never checks that the node is actually of type SchemaNode. Between a removal and compaction, a listed index may point at a node of another type that happens to carry the same title, and that node's props would then decide which variables are allowed.

I'll move the loop onto the store's for_each_live_node by name, which visits only entries passing is_live_node_of_type, in list order. The header now names it as the one way outside code walks a type. It is better than adding a node_type test inline, which is the mistake it exists to prevent. The n != nullptr test then goes, because every visited index is a live node. A never-interned name or a type with no list visits nothing and still returns Ok, and the highest-index rule stays. A test should remove a SchemaNode, let its slot be reused by another type with the same title before compaction, and check that the replacement is ignored.